The header that declares the vrel command line's shared helpers carries comments that mostly restate what the declarations already say. "Exit codes of the vrel command" sits over an enum named ExitCode, and "throws UsageError" is repeated on several functions. Others spell out in two lines what fits in one. The header should read more cleanly: drop comments that only echo a name or type, and shorten the rest to what a reader cannot see from the signature, such as bounds, fallbacks and side effects. No behaviour or interface changes.

This header in namespace vrel::cli declares what the subcommands share. That covers the ExitCode enum, the UsageError exception, the ProgressLine status line, the option helpers such as DestinationFrom, InterfacesFrom, IntegerOption, PasswordFrom and TimeoutFrom, the Set helpers, and the Run* entry points. Nearly every declaration has a comment over it. Many of those comments say nothing the name does not already say. "Exit codes of the vrel command" heads an enum called ExitCode. "A failure of the command line's own" heads UsageError, which already carries an exitCode member. "Seconds left until a tick deadline, rounded up" heads SecondsLeft. Several comments end in "throws UsageError", and ParseOrThrow's name already says that.

The fix is a comment-only pass. I drop the comments that only repeat a name, and I shorten the others so they keep what the signature cannot show. For IntegerOption that means the range low..high and the fallback when the option is not given. For PasswordFrom it is the order of sources, which I leave as it is. AddDeviceOptions keeps its list of what it adds: the MAC argument, the 3 s time-out, the destination and the password options. RecordSet keeps the point that a journal it cannot write is only a warning and never fails the Set, plus what `before` means. ReportReceiveDrops keeps the small receive buffer and the drop count since dropsBefore. ProgressLine keeps that it appears only on a terminal, so scripts reading stderr see only outcomes. I keep the inline comment on kExitDeviceFailure, because the enum name does not say what counts as a device failure.

I am removing "throws UsageError" from the comments on purpose. UsageError is the command line's own failure type, declared right here, so it adds little to repeat it on each helper. The other option would be to keep it and drop only the comments that are truly empty. I judge the repetition to be clutter, but I should check with a grep that no caller documents or relies on one of these helpers not throwing. Nothing like that shows here. Some of the dropped comments, such as the ones on SetOptionsFrom and OutcomeJson, described details like --no-verify or the fields of the JSON object. Those details belong with the definitions. SetCommand.cpp is named as their home, so I should check that its comments still cover them, or accept that the code there speaks for itself.

RunCommandLine keeps only "args as QCoreApplication::arguments() gives them". That is the one non-obvious fact, namely that args still holds the program name. I leave InterfacesFrom as "each checked to exist and be able to broadcast now" and drop the clause about failing before anything is sent. That clause was an ordering guarantee, so I need to make sure the .cpp still keeps it, even though the header no longer promises it.

No signatures, defaults or constants change. kMaxRounds, kMaxQuietMs, kApplyRounds and kApplyQuietMs stay as they are, and so do the default arguments of UsageError and TimeoutFrom. No other file has to change because of this pass, apart from the checks above.

There is no new behaviour to test. All that needs confirming is that the project still builds and that the existing CLI tests, if there are any, still pass. That shows no declaration was changed by accident while the comments around it were being edited.